The phaser tests reach straight into the processor's members, such as the derived values, the all-pass chains, the LFO counter and the smoothers, as if they were public. They also call processAudio64 directly. This ties the processor's public surface to what the tests happen to inspect. It also means the internal state can't be tucked away without breaking every processor test. I want the tests to get at that internal state in one deliberate way, for both reading and writing. The processor's outside face could then shrink, while every check stays exactly as strict as it is now.

Today the per-sample phaser tests read fields like centreHz, sweepHz, lfoInc, wet, levelGain, wetSmoothed and phaseOffset straight off the processor pointer. They compare allpassLeft byte for byte with memcmp and iterate it with range-for. They poke lfoCounter to set up the near-limit cases, and they call processAudio64 on the processor itself. All of that only works while those members stay reachable from outside the class. The same pattern runs through the state tests, the parameter-intake tests and the shared scenario header, so the dependency is spread across the suite rather than sitting in one place.

The need is to stop treating the processor's internals as public API while keeping the tests' view of them intact. I'll route every such access through one accessor that lives in the host kit. Each test file includes that header and wraps the processor in it wherever it touches internal state. Calls that belong to the real interface, like setState, getState and setActive, keep going through the processor directly. That way it stays visible which lines use the public contract and which look inside.

There are other routes. Friend declarations for each test, or gtest's per-test friend macro, would scatter test names through the processor's header and grow with every new test. Public getters for each field would do the opposite of what I want, because they widen the public surface. A single access point keeps the coupling in one place: when a member moves or gets renamed, there is one spot to adjust.

The accessor has to hand back the real object by reference, not copies. The counter tests assign lfoCounter, the recovery tests iterate allpassLeft as an array, and the empty-block test memcmps against it. Both need the actual storage, with its array type intact. The accessor probably takes a non-const processor, so helpers that currently take const PlugProcessor& must drop the const. In this file that means derivedOf. In the scenario header it is expectSameState, and in the intake tests it is the Figure function-pointer type and its lambdas. Dropping const loosens those signatures a little, but they are test helpers and none of them writes through the reference, so the cost is small.

The same rewrite has to reach the state tests, the parameter-intake tests and the scenario header, and probably any other processor test that reads members directly; I'll search for the remaining direct uses. Some lines get longer with the wrapper, so a few expressions will need rewrapping. The allpassLeft span in the empty-block test is one, the memcmp calls in expectSameState are others, and a couple of intake lambdas become multi-line.

No behaviour changes, so the tests themselves are the check. Every existing expectation should still hold bit for bit. That covers the empty and negative block counts leaving lfoCounter and the left chain untouched, and the counter rescale values for each sample size. It also covers the half-step phase bound across a rate change and the non-finite input clearing only the affected chain. If anything reads differently through the accessor, for example a copy where a reference was expected, the memcmp and write-then-run cases are the ones that will expose it.